Coming back to the door register after another installation has written to the file is too slow on a large system. The Key ID list, the list of all doors and the keyed-door list are each emptied and rebuilt. The doors are read more than once, and the door-label box is refilled even when nothing in it changed. With thousands of doors and Key IDs this is very noticeable. The register should show rows changed elsewhere as stored, keep each chosen line chosen, and be ready for the next key quickly, about as fast as a plain read of the rows it shows.

Today every fill in the door register starts by clearing its list. fillKeyIdList clears lstKeyIDs, fillDoorList clears lstAllDoors, and fillKeyedDoors clears lstKeyedDoors. Each then adds new QListWidgetItems one at a time through the local addLine helper. fillDoorList and fillKeyedDoors each call readDoors on their own, so showStoredChanges and RefreshDoorRegister read the door table more than once. fillDoorLabels also refills the label combo on every pass. On a system with thousands of doors that is a lot of item churn, and selection only survives because selectLineOf puts it back afterwards.

The cost comes from two things: rebuilding the widgets wholesale and reading the same rows twice. A common list helper fixes the first. I will add a forms::showLines that takes a vector of forms::ListLine (text plus data) and brings an existing list up to date. Then one row changed elsewhere changes one line instead of rebuilding thousands. The main window's All Key IDs list moves to the same helper, which is a good reason to put it under platform/forms and not keep a file-local addLine. I could have made each fill check for equality itself, but every list here has the same text-and-data shape, so one helper is simpler.

For the double read, I split the building of lines from the reading. listDoors takes a door vector and a search and builds the lstAllDoors lines. listKeyedDoors takes the same vector and lists the doors whose padded cuts label matches the Key ID selected in lstKeyIDs. With no Key ID chosen it still lists nothing, so unkeyed doors are never shown as keyed. fillDoorList and fillKeyedDoors stay as wrappers that read and then list. showStoredChanges and RefreshDoorRegister call the list functions directly with the doors they already hold, so the table is read once.

The failure paths still need care. If reading fails, the list must not keep stale lines, so fillKeyIdList, fillDoorList and fillKeyedDoors clear their list only in that branch. In RefreshDoorRegister, the door list is now filled before the Key ID and hardware fills and no longer depends on them succeeding, so a later read failure leaves the doors listed. I need to check that the doors vector used there is really read earlier in the function and reflects the refresh. fillDoorLabels gets its own cheap check. It sorts the listed labels and compares them item by item with the combo. If they match, it returns before the QSignalBlocker and fillSorted run, which leaves the combo's items and edit text alone. This relies on fillSorted ordering items the same way QStringList::sort does, which I should confirm.

The lines kept in each list are the same as before: the padded Key ID plus its shown description, and doorLine for doors with the door id as data. Only the way they reach the widget changes. Because showLines updates in place, the chosen line should normally stay current on its own. The selectLineOf calls in showStoredChanges remain as a backstop.

The test should choose a Key ID, a keyed door and a door in the all-doors list. Then another installation, or another window of ours, changes a door description and that Key ID's description, and the operator comes back. Each list should show the new text, each chosen line should still be current, and the door lists should keep their count. The companion benchmark should time coming back after a one-row write on the largest system against the goal of 50 ms and 1.5 times a bare read of the rows shown.